During playback in the preview panel, the position slider's thumb gets pulled back to the current playback position even while the user is holding it down. That makes it hard to seek, because the thumb jumps out from under the user. While the thumb is held, playback should leave it where the user put it.

The panel probably runs a timer every CPreviewPanel::kTimerInterval that writes the playback position into the slider. It does this without checking whether the user is holding the thumb. So while playback runs, each tick overwrites whatever position the user is dragging to. The likely fix is to skip the update whenever the slider reports isSliderDown(). That leaves alone the normal seek path, which runs on release or on value change and still needs a look. Blocking signals or pausing playback during a drag would be heavier and would change how things behave.

The existing play/pause test needs a step in the middle of playback. It should mark the slider down, move it to 20, and wait several timer intervals. Then it should check that the value is still 20, and release the thumb before going on to pause. Releasing matters so that the pause and seek checks that follow still run against a slider that updates normally.